The days-off (holidays) code builds the address of its download page through a helper that belongs to the updater. That makes it depend on the update module for what is plain address joining. It should depend only on common code, and still fetch from the same address.

Right now FetchNewerDaysOff calls update::UpdateServerPath, so this file includes update/updater_rules.h just to glue config.updateServer onto kDaysOffServerPath. That helper strips any trailing slashes from the server address and then appends the path. The helper isn't specific to updating, and it ties the holidays code to the updater. I'll move that helper into the common settings-keys unit as ServerPage, next to LoadServerAddresses, where the server addresses already come from. Then this file includes common/settings_keys.h and drops the updater include. Keeping a thin wrapper in update would still leave this file depending on the updater, so I'm not doing that.

The body has to stay exactly the same: a loop that strips every trailing '/', then appends the path, so "host/" and "host//" both end up as "host" plus the path. PromotionalPage has to switch to ServerPage, and the old declaration goes away. Any other callers of UpdateServerPath probably need a look too. Tests for ServerPage should cover an address with no trailing slash, one with a single slash, one with several, and an empty address.